Switching the safe profile on or off partway through a record with the 60 Hz comb active should not glitch the output. Today, toggling the mode mid-stream may restart the filter chain badly and produce a jump, which would corrupt live ECG traces. The output should stay continuous across the switch.

The safe profile changes how the 60 Hz comb is stepped, so when ecgPreprocessSetSafeMode flips during a running record, the chain's state no longer matches the new stepping. If the chain simply restarts from zero state, the output jumps. I want the restart seeded on the current sample so the existing offset fades out smoothly instead of stepping. A full reset of history would be simpler, but it is exactly what causes the glitch. Both directions matter, 0 to 1 and 1 to 0, and the switch has to return 0 to signal success.

The test pins this down. It feeds a 3 Hz, 1 mV sine through "0.67", "60", "40" for 8000 samples, switches the mode, feeds 3000 more, and tracks the largest sample-to-sample change. The limit is the sine's steepest step (2π·3 µV, about 18.85) plus 0.2 % of an offset of at most 2 mV (4) plus 1 for rounding. Any restart glitch would go well past that bound.